Monte Carlo playouts spend too much of their time waiting on memory and on needless work. Updating the weights around a freshly played stone pulls scattered cache lines from the roughly 6 MB pattern weight table. Liberty counts and ladder checks resolve string numbers they could skip. Several hot loops branch on conditions that are close to random. I want playouts measurably faster while behaving exactly as they do now: the same weights at every point, the same liberty counts, the same ladder verdicts and the same move choices for a given seed.

Right now the integer weights live in one vector per colour, indexed as (s * 9 + k) * 6561 + p. point_class[z] holds the position class times 59049, and plain_weight adds k * PATTERN3X3_NUM plus the pattern id. After a move, update_after_move touches up to eight neighbours. For each empty one it reads the mover's plain weight, the opponent's plain weight and the opponent's near-last weight. Those are three entries far apart, across two vectors, so each neighbour probably costs about three cache misses. Each set_weight or push_replace also sits between reads, so the misses cannot overlap.

The table layout changes in the patterns code at the same time: a single vector in which the 18 weights for one (s, p) pair, both colours and every k, sit together. Here I follow that layout. point_class becomes the block start for the class, which is pattern_weight_index(BLACK, s, 0, 0), and plain_weight adds p * PATTERN_WEIGHT_BLOCK + (c - 1) * NEIGHBOUR_INDEX_NUM + k. CLASS_STRIDE goes away. In update_after_move I do every read first, then every write. I write the pattern_id update with a conditional add and compute a pointer unconditionally. For edge or occupied points that pointer falls back to the table's start, which is a valid read whose result is thrown away. I store into slot around_num each time but advance it only for empty points, so only empty points keep their values. The eight-slot arrays cannot overflow.

I give the replace loop the same branch-free treatment. When the entry no longer applies, it sets the weight the point already has. That only holds if set_weight with an unchanged value is truly a no-op for any running sums it keeps, and I still need to confirm that in set_weight itself. libs_after_move first counts the empty neighbours of z, which are distinct by themselves, leaving out `excluded`. If that count reaches the limit, it returns the limit without touching any string. The main loop then skips anything that is not BLACK or WHITE. Stone liberties pass through the same dedup against `seen`, which already holds the empties, so the result stays min(limit, distinct liberties). With limit below 4 the empty count can exceed it, and that is why the early return gives limit rather than num.

In neighbour_strings and in ladder_defend's capture check, I skip a neighbour whose ren_no equals the last one resolved. Equal ren_no always means the same string, so this is sound whatever ren_no holds. It pays off more now that put_stone renumbers absorbed stones and take_back restores them. ladder_defend no longer builds the enemy list. It uses a walk that visits strings in neighbour_strings' order, gives up once it meets a distinct string beyond ENEMY_MAX, and returns at the first string in atari. That should match the old "collect up to max, then test" only if neighbour_strings also keeps just the first max strings. I need to re-check that.

Index widths need care. The weight index is long in the header. point_class stays int32_t, and the largest block start must fit. I cast to size_t at the read in plain_weight.

Tests should check, for every colour, class, k and pattern, that plain_weight through point_class equals pattern_weight_at on the same board. They should check libs_after_move against a brute-force count for random boards, limits and excluded points, and ladder results on a set of positions. A fixed-seed playout should also produce the same move sequence as before.